The run loop's timer handling has rough edges. A cancelled timer can still hold its task, keeping captured state alive, and its entry stays in the queue, so queries about the next due time may count it. A thread blocked in runOnce can miss work that is posted or scheduled while it waits. The wake handler may be replaced on one thread while another calls it. The order inside a single turn is not documented. Timers and waits need to behave predictably, and that order should be stated.

Today Timer reaches into RunLoop only through schedule(), which hands back a shared Entry. Whatever cancellation exists probably lives in Timer or in a flag on Entry, and the priority queue keeps the entry until it reaches the top. The task is probably released late, and a const query on entries_ cannot prune the top. I want RunLoop to own an entry's lifecycle: a static cancel() that stops the entry and drops its task on the main thread, and isPending() that treats a fired one-shot like a cancelled entry. Making entries_ mutable lets const queries call dropCancelledLocked() under the lock, so a cancelled entry never sets the next wake time. Removing entries from the middle of a std::priority_queue is not possible, so lazy dropping from the top is the practical choice.

For waits I add generation_, bumped by anything a waiting runOnce must notice, plus notifyLocked(). The waiter compares generations and so cannot miss a post or schedule that lands between its check and its wait. wakeHandler_ becomes a shared_ptr to a const function. A caller can copy the pointer under the lock and call it after unlocking, while a replacement just swaps the pointer. reschedule() handles repeating entries, since the interval must be added after the task has run, and the entry may have been cancelled by then.

Each turn runs the queued tasks first, through runTasks(), then the due entries. Tests should pin that order, same-instant ordering, cancel from inside a task, a repeating timer that cancels itself, and a post from another thread waking a blocked runOnce.